The early-exit check on goal costs in HAdd is stricter than it needs to be. After n propagation passes it treats an atom as settled only if its cost is at most n, so a goal whose cheapest disjunct needs an atom costing exactly n + 1 costs an extra pass before it is accepted. The check should accept such goals as final as soon as that is provably correct, with no change to which disjunct wins.

Right now goal_final sets last to passes, probably uses it as the cutoff for calling a disjunct's atoms final, and bounds every other disjunct from below with each atom's cost capped at last + 1. The cutoff can be one higher. After n passes every atom whose true cost is at most n already shows it. So an atom that shows n + 1 cannot have a true cost of n or less, because it would already show that. Its shown cost is an upper bound, so it is exactly n + 1 and final. I'll set last to passes + 1.0, which moves the cutoff and leaves the lower bound where it was.

That means the inner cap changes from last + 1 to last. Otherwise the bound would grow to n + 2, and that is unsound. The sum in double avoids any uint32 overflow. The comparison then still rejects a rival disjunct that could be cheaper, or equally cheap with a lower index. The finality test in the middle of the function still needs a look to confirm it compares against last.

A test should show a goal whose best disjunct costs passes + 1 being reported final after passes. It should also show a tie with a lower-index disjunct still blocking that.